The module options dialog accepts any text in a colour field and passes it on, though the value ends up inside a colour attribute of the generated pages. OK should refuse a value that is not a colour, saying why, and keep the dialog open for correction.

Today ModuleOptionsDialog::OnOK clears values, copies every panel's value() into it and closes. Nothing looks at what a ColorOption panel holds, so text with quotes in it goes straight into the module's options and later into an attribute of the pages. The command line for syntax colours and checkModuleOptions are getting the same rule, so the dialog should share the same colour check and rule text rather than keep its own pattern.

Before values is touched, I walk the panels. For the first ColorOption panel whose value fails isColorText, I move focus to its IDC_PANEL_COLOR control with GotoDlgCtrl and show an error box that names the label, quotes the value and states colorRule(). Then I return without ending. Text options keep taking any text, quotes included. The test should cover three things. A hostile colour leaves the dialog open with values empty, focus on the field and the right message. A "#0a0B0c" value then ends the dialog. The text value with a quote comes through untouched.